The test sources are not formatted the way the rest of the project is. Trailing comments sit three spaces after the code, many statements run well past the project's line length, and the layout of long QCOMPARE calls, SQL strings and QTest data rows varies from test to test. As a result, anyone who runs the project formatter on a test file gets a diff full of whitespace noise mixed in with their real change. I want the test files to match the formatter's output exactly, with no change in what any test checks, so that future diffs show only real edits.

The utilities test file is hand-formatted. Trailing comments are set three spaces after the statement, as in the `click(state);` caption comment and the several `TARNWELL_FILE_ONLY();` lines. Several calls go past the column limit the formatter enforces: the `db->execute` SQL updates in the fixture, the long `QCOMPARE` on the backup messages, and the schema-migration insert in `restoreRefusesABackupItCannotUse`. Long arguments are wrapped by aligning continuation lines under an opening parenthesis rather than using the formatter's continuation indent. The other test files have the same drift, including a bare closing brace on an anonymous namespace with no trailing comment. The cause is simply that the formatter has not been run over the tests.

I will run the configured formatter over the whole test tree and accept its output, rather than fixing only the lines that happen to bother me. A partial hand edit would leave the next person with the same noisy diff. This means accepting a few choices that look odd. The `QTest::newRow` chains in the filter-refusal and edited-reading data now start each streamed string literal after the first on a new line, which takes more vertical space but is what the formatter produces for `<<` chains of literals. The same goes for the expression in the refusal-message `QCOMPARE`, where `why` now sits on a line by itself. I will not add per-block format-off markers to keep the old look, because that would weaken the point of having one consistent style.

The main risk is changing meaning while moving text around. Adjacent string literals are concatenated by the compiler, so breaking a long SQL statement or message between two literals is harmless as long as no literal is split in the middle and no space is lost at a join. I need to check the joins that depend on a trailing space, such as "The backup " before "HALYXbackup2011-03-05.mdb ", and "InstallDate = '2009/01/01' " before the WHERE clause. The doubled quotes in 'O''Brien''s drift' and the "\r\n" sequences inside the literals must come through unchanged. Braced `QStringList` arguments to `QCOMPARE` that hold more than one element are already wrapped in parentheses so the macro sees one argument. The formatter only re-indents those, and the parentheses have to stay.

Macros such as `TARNWELL_FILE_ONLY();` and the Qt test macros gain their normalised comment spacing. Their argument lists are re-wrapped but not reordered. In the datasheet test, a `QStringLiteral(...).arg(id)` chain moves `.arg` onto its own line. That is purely cosmetic, but I should make sure the call still applies to the literal and not to something else.

Nothing outside the test sources should need to change. The formatter's own configuration stays as it is, and the point is for the tests to conform to it. The datasheet, sensor-window and backup-file tests change in the same pass, with the same kinds of edits: comment spacing, wrapped SQL, wrapped `QCOMPARE` calls and the namespace closing comment.

To verify, the suite should build and every test should pass exactly as before, since no assertion, data row or expected string has changed in content. Running the formatter a second time over the test files should then produce no changes at all. That is the property worth keeping, probably by having the formatter check run alongside the tests from now on.